The UI tests and the load-command tests each build their own small polymodel files and each repeat the same long include lists. A flat square appears under two names with slightly different shapes. One shared set of test model builders is wanted, so the tests stay short, agree with each other and are easy to extend.

Right now the UI fixture header declares square_model, a flat red square with an optional callback for extra points. The load-command test has its own model_of(n) helper, which builds n chained square subobjects. The user-journey test builds a three-slot textured model inline and a two-sided cob square inline. Every UI test file also includes hog_builder on its own, and the windows and user-journey tests also include QTest, QApplication and the state headers. I plan to move all of these into a shared small-models tool with oof_panel_model(n, more), oof_three_slot_model and cob_two_sided_square. The fixture header will then pull in the common headers once, so each test file can drop its own includes and just call oof_panel_model.

In this program-run test that means removing the hog_builder and small_models includes and using oof_panel_model() where square_model() was used. The risk is in the default. oof_panel_model() with no arguments has to still give one subobject whose file reports "Oof Name", and the hog entry "a.oof" has to stay readable, so the expected strings still match. model_of used colour flat(9,9,9) and square_model was red, so I still need to check which colour the shared builder uses and whether any pixel test depends on it. The tests are the check: the same expected output should still appear.